Several kernel-tool paths produce wrong or unusable results. A quote in a file path ends the string early when the utilities read the setup file. Typed editor lines with doubled blanks or tabs are dropped, while lines with extra fields or with "nan" or "inf" values slip through. The user only learns a count of dropped lines, not which ones. CK quaternions come out as the inverse of the rotation the toolkit expects. The frames kernel passed to the utilities may not be the one that defines the frame. A kernel name can overwrite its own setup or data file. The utilities are not found when installed beside the application. All of this needs fixing so kernels are built correctly and bad input is clearly reported.

Today `quoted` wraps a value in single quotes as it stands, on the belief that mkspk and msopck take the text literally. They don't: they read the setup file as a text kernel, where a lone quote ends the string and a doubled quote stands for one quote. So a path like "/k/fk/it's.tf" is cut off. I'll double every quote inside the value. The existing setup-text test that expects "it's" kept as is must change to expect "it''s". A new test should write the setup files and read them back through the toolkit's own parser, with quotes in several paths, including one that already holds doubled quotes.

The editor parsing is too loose in some places and too strict in others. `editorFields` splits at single blanks and accepts four or more fields, so a tab or a double space shifts the fields. Trailing junk is accepted. `toDouble` silently yields zero for garbage and accepts "nan" and "inf". I'll replace it with one public reader: simplify the line, split on whitespace, demand exactly four fields, require a readable epoch, and require three finite numbers. That reader returns the epoch text, the epoch and the values, so the per-kind lambdas stop re-parsing strings. Instead of counting bad rows, `editorDataLines` will collect "line N: text" entries, numbered from one and counting blank lines. A message helper joins those entries so the windows can show exactly what was refused and say that nothing was written. The `int* skipped` parameter becomes a `QStringList* refused`, so callers and the header declarations need updating.

The quaternion issue is a convention mismatch. The roll, pitch and yaw angles describe the rotation from instrument to reference, but a CK stores the C-matrix from reference to instrument. `attitudeQuaternion` currently converts the `eul2m_c` matrix directly. I'll transpose it before `m2q_c`. Transposing seems clearer than negating and reordering the angles. I'm also adding a plain z-y-x Euler conversion that takes the angles as they are, along with a shared line formatter for quaternion lines. Tests should compare against quaternion products of single-axis turns and their conjugates, with the scalar made positive because q and -q are the same rotation.

In `mergeEpochLine`, every listed line is keyed by the epoch its text shows. The new line, however, is keyed by the raw `et`. An epoch with a fractional second therefore fails to replace the line already listed for that second. I'll key the new line by reading its own first field. If that read fails, it falls back to `et`.

For setup files, a data set brings several frames kernels, but the utilities read only the one named. I'll scan text kernels for a `FRAME_<NAME> =` or `+=` assignment, but only inside `\begindata` blocks, because comment blocks often quote those assignments. The last kernel that defines the frame wins, then the last kernel overall, then empty. I'll also add a file-type probe through `getfat_c` that returns "missing" or "unknown" where appropriate. A clash check will compare absolute paths so that a kernel name cannot make the data file equal the setup file, or make the kernel overwrite either of them. The dialogs probably need to call these helpers, and that still needs a look.

Finally, the mkspk and msopck defaults are hard-coded to /usr/local/bin. I'll keep that location when the executable is there, and otherwise fall back to the application's directory. A value the user has saved in settings still takes precedence over either default.